The test that checks the Prometheus text for known devices only looks at the ordinary devices on eth0. It never checks how a device that reports odd type or build text comes out, even though such a device is recorded in the same test. A quote, a backslash or a non-ASCII character in a label value could break the scrape output without any test failing. I want the test to show that those values come out escaped like every other label. The eth0 expectation should also be easier to read: no MAC address split across string pieces.

The test ForgetsByIpOrMacAndReportsTheSeriesOfTheScannedInterfaces records three devices, A, A2 and ODD, at time 100. It records A2 and ODD again at 160. It then compares FormatKnownPrometheus(known, 160, {"eth0"}) with one long expected string and goes on to test Forget by MAC and by IP. The eth0 block covers the up gauge, both timestamp gauges, the misses-counted gauge and the refused-devices gauge. ODD is only touched later, when it is forgotten by "10.0.0.3". Its interface is never rendered, so its label values never pass through the formatter anywhere in this test.

ODD probably exists for exactly that purpose. Its expected series puts it on eth1 with ip 10.0.0.3 and mac "n/a". Its type holds a UTF-8 é, double quotes and a backslash, and its build holds backslash sequences. Those are the characters the Prometheus text format requires to be escaped inside label values. A double quote becomes a backslash and a quote, and a backslash becomes two backslashes. A multi-byte UTF-8 character passes through untouched. Without an assertion, escaping could regress and a scraper would see a broken line while the tests stay green.

I won't add a second full-string comparison for eth1. It would repeat every HELP and TYPE line and make the test fragile against unrelated wording changes. Instead I format the eth1 output and check that it contains the one device_up line for ODD, using find and EXPECT_NE against std::string::npos. That line carries both hostile values, type and build, next to the normal interface, ip and mac labels. It also ends in "} 1", which fixes that ODD answered at 160. Other ODD series, such as the timestamp gauges, would only repeat the ip and mac labels, which hold nothing hostile. A short comment will explain that the hostile texts live on their own interface and are escaped like every label.

Writing the expected text as a C++ literal needs care, because there are two layers of escaping. Each backslash in the output appears as two in the source, and each escaped quote as three backslashes and a quote. The é has to be written as the bytes \xC3\xA9. The next character is an s, which is not a hex digit, so the hex escape ends cleanly there, which I should double-check when splitting the literal. I also need to confirm against ODD's definition in the test fixtures that the raw build really contains literal backslashes. The expected output doubles them, which only makes sense if they are backslash characters and not control bytes.

At the same time I reformat the eth0 expectation. The current layout breaks the string mid-word ("its" alone on a line) and splits MAC addresses and the "said nothing" phrase across pieces. That makes the expected output hard to compare by eye. I'll put the call on the EXPECT_EQ line and give each timestamp series its own string piece. The bytes compared stay identical, so this is only a readability change to the test. The formatter code itself probably needs no change if it already escapes. If the new check fails, the escaping in the label writer is what needs fixing.

The test should then pin down two things. The eth0 output stays byte for byte the same. The eth1 output contains ODD's up line with type "t\xC3\xA9st \"x\"\\" and build "b\\x01\\n" written in escaped form. The Forget checks that follow must still pass, since forgetting by "10.0.0.3" removes ODD after both outputs have been taken.